When the user switches from one record to another in the before/after comparator, the previous record's pictures stay on screen while the new ones decode, so for a moment the wrong photos are shown under the new record. Returning to a record already viewed also means waiting for a full decode again, even though its pictures were just on screen. The comparator should never show another record's pictures. It should show a record it has already seen at once, sharp when the frame is the same size as before, and it should keep memory use bounded.

Today ImagenPerezosa::fijar with a provider bumps the generation, drops the watcher, swaps in the new provider and deliberately keeps imagenes_ so the old pictures stay up until the new decode lands. That is right when the user switches alternatives within one record. It is wrong when the provider arrives under a new identity, because then a green/yellow pair from record "b" is still painted while "c" decodes. Nothing remembers decoded pictures across switches either, so going back to "a" always pays for a fresh decode on the view thread pool.

My plan is to keep inheritance but make it conditional. The Comparador already tracks identidad_. I record, per side, the identity its pictures were set under. fijar gets a heredar flag that is true only when that owner equals the current identity. When it is false, imagenes_ and actual_ are cleared so the side paints empty. For going back, I add a byte-bounded CacheImagenes owned by the Comparador and shared by both ImagenPerezosa instances, keyed by a caller-supplied clave such as "a:antes". A cache inside each ImagenPerezosa would also work, but one shared store with one budget, bytesPrevias, is simpler to reason about. The worker thread produces a Decodificada holding the full image plus a preview capped at ladoPrevia on its long side. It scales with SmoothTransformation there rather than on the UI thread, and it stores the image itself unchanged when it already fits. On fijar, a cache hit installs the preview right away.

For edge cases, an empty clave or no store means nothing is kept, so the existing callers and the QImage overload keep working, since fijar(const QImage&) passes an empty key. The calidad() accessor exposes the paint state as Vacia, Anterior, Previa or Nitida, and Comparador::pintura() renders it as text for tests. A cached preview counts as Previa while a decode is still pending and as Nitida after. At a small window the preview is exactly the fitted image, but in a frame larger than the cap it is a downscale, so the sharp decode must still run.

Other things have to change too. The header needs the new setAntes and setDespues signatures with a defaulted clave, plus the previas_ member, the owner strings and the include. The terminada path has to store d.previa into the cache under clave_. Callers that switch records should probably pass keys, and they still need a look.

The test should cover two window sizes, 700×525 and 2000×1500, with a 4000×3000 photo. It opens "a" and then "b" and waits for sharp. It then opens "c" with a held decoder and asserts "antes=vacia despues=vacia". Next it reopens "a" with a blocked decoder whose colours differ, darkRed and darkBlue. That checks the expected pintura string, and it checks through grabbed pixels that the original red and blue are drawn, which proves they came from the store. It also checks that four previews are kept and that their bytes stay within four capped, 4:3 ARGB images. Last, it releases the decoder and waits for sharp.